Two source files each carry their own private copy of the same helper, called inteiro, which reads a whole decimal number from text. One parsing rule in two places can drift apart. The wanted outcome is one shared routine that every caller uses, with the behaviour unchanged: the whole text must be the number, and empty text is rejected.

Both copies of inteiro are identical. Each rejects empty text and calls std::strtoll in base 10. Each returns false unless the end pointer lands on the terminating zero, so "12a" fails and "12" succeeds. Callers include the relations reader, which parses the origin and destination record numbers, plus the lookup that matches a company code, which calls it on aparar(e), and the --ano option. I'll move one copy into the shared text module beside aparar as kimb::inteiroDeTexto. The text header gets a declaration, an explanatory comment and <cstdint>, and the implementation includes <cstdlib>. Then I delete both local copies and rename their call sites. The new name avoids a clash with any leftover local inteiro.

Behaviour stays exactly the same, quirks included. Leading whitespace is still accepted by strtoll. Out-of-range input still gets clamped, because errno is never checked. A test should pin down these cases: "" and "12a" give false, "-5" and "12" give true with the value set, and v is left untouched when the call fails.